Screen tests in this helper header each reimplement "draw on a blank frame and read back a block" and "is any pixel set in this area" in their own way. I want one shared way to do both, so checks of screen parts stay short and agree on bounds.

Today the header gives Block, which reads a rectangle of the frame as rows of text where '#' marks a set pixel. ShowsDrawing in the other test file clears the frame, runs draw, and reads the block inline. BlankArea walks SetPixels and compares inclusive right/bottom coordinates. These are the same two ideas written twice in different shapes. I'll put next to Block a BlockDrawnBy that clears, draws and returns the block, an AnySetIn that scans the block's rows for '#', and an AnySetAfter that combines them. Both take the draw callable as a template parameter so lambdas pass straight through.

Neither new helper restores the frame; ShowsDrawing keeps its own save and copy-back around the call. BlankArea has to convert its inclusive corners to width and height with right - left + 1 and bottom - top + 1, which is the off-by-one to watch. A test should pin down that a pixel on the bottom-right corner counts as set.